The sources sit in folders named core, media and persist, and they carry opaque names like TForm1 and TForm7. The enum for the board's modal windows is named BoardWindow, which clashes with what the main window should be called. Reorganise everything by role, rules versus UI, and give types descriptive names, so the code is easier to navigate. The scripted test support has to keep compiling against the new layout.

The scripted test screen includes core/BoardRules.h and overrides runWindow(BoardWindow). It keys its windows hash by int(BoardWindow), and it declares windowName(BoardWindow) for transcript lines. The reorganisation moves BoardRules under rules/board. The enum of modal windows (ProgramInfo, NewGame, Intro, Outcome, Winner, Partner, Result, Highscore, Requirements) is renamed ModalWindow. That frees the name BoardWindow for the real main window, which replaces TForm1. The enum has to be renamed because keeping it as BoardWindow would collide with the widget class inside namespace zw.

In this header the change is mechanical. I update the include path, the runWindow override signature, the windowName declaration and the comment on the windows hash. The matching definitions in the support source change alongside. The rig that builds the real board switches from TForm1 to BoardWindow. The main program and the memory bench swap their includes the same way. Behaviour must not change: the transcript still reads "window ProgramInfo" and so on. The existing scenario transcripts should pass unchanged, and they are the check that nothing beyond names moved.